When a rig run does a slip-angle sweep and then, at the same load and camber, a slip-ratio sweep, preparation sees the two as one steady piece in which both slips move. That piece is not output as two pure sweeps. It is treated as a combined-slip piece, so usable lateral and longitudinal data is lost or mislabelled. Such back-to-back sweeps should come out as two separate sweeps, an fy one and an fx one, each keeping its own points. No piece should be marked combined unless both slips really move at the same time.

Today `binPiece` works out, for each steady piece, whether it sweeps laterally, longitudinally, or both. If it finds both, it goes straight to the combined path. It does not ask whether the two slips move together or one after the other. A piece made of a slip-angle sweep followed by a slip-ratio sweep at constant load and camber has nothing that breaks it in two earlier on. So it lands in the combined branch, even though each half is a clean pure sweep.

My plan is to scan the piece once, before the combined branch, and find where each slip is active. A sample counts as active when the absolute alpha or kappa is at least half a bin (`slipAngleBin / 2` or `slipRatioBin / 2`). That is the same threshold that trims a sweep's ends. If the last active alpha sample comes before the first active kappa sample, or the other way round, I cut at the midpoint of the quiet gap between them. I then call `binPiece` again on each half. Each half then goes through the usual checks, is named, and is recorded as a piece. Where the active ranges overlap, I return 0, meaning no cut. I also require the split to be greater than `begin`, so a degenerate cut cannot loop forever. Both halves share the `transitionEnd` and `transitionBegin` bookkeeping, which is what the recursion needs.

A test should take a made rig run in which the last slip-angle sweep and the slip-ratio run after it share camber zero. It should check for five sweeps, with the fy sweep ending and the fx sweep starting around 34.8 s. Each should have a healthy number of points, and no piece should be combined. Setting camber to a constant also makes the segmentation plot's camber panel flat. That plot probably needs an explicit y range so gnuplot does not warn.